Several test fixtures for the help viewer each carry their own copy of the same helpers: reading the main window's caption, listing the topic history, and driving a modal form while it waits for input. The copies drift and clutter every fixture. Tests should get these from the shared help fixture, so that any help test, not only dialog tests, can check the caption and history or drive a message box.

Right now the dialog fixture defines Caption(), History(), WhileOpen() and IdleCalls(), along with a private idleCalls_ counter. Nearly identical Caption and History bodies also live in the viewer-options, button-bar and show-topic fixtures, and a History body in the find fixture. WhileOpen sets screen->onIdle to run a check once, the first time a modal form asks for input, and counts how often it is asked afterwards. Nothing in that logic is specific to the dialog fixture. It fits any modal form, message boxes included, so the base HelpFixture is the natural home. There the caption can be read through window::frmHelpMain() directly, rather than through the dialog fixture's Main().

Once HelpFixture holds these helpers, along with idleCalls_ and the functional, memory and vector includes they need, I can delete the dialog fixture's copies and its private section. Main(), FocusAway and the remaining helpers stay. Tests that call Caption() or History() on the dialog fixture should resolve to the inherited versions with no edits, because the signatures match. The shared fixture also gets a defaulted Restart(), which lets the button-bar table tests drop their TearDown/SetUp pairs. Running the existing dialog tests is enough to confirm that WhileOpen and IdleCalls behave as before. In particular, IdleCalls should still be 1 when the input closes the form and higher when the form is cancelled.